Today the main Lineora window ignores files dragged onto it from the file manager, so the only ways to load a work file are the Open menus or the command line. Dropping a graph data file or picture onto the window should open it, the same way opening it by name does.

The constructor of TFormLineora wires up the picture view's mouse signals and a key pre-filter, but the window never accepts drops. Other work-file entry points, such as the recent-file menu calling OpenRecentFile and the start-up path calling ReadCommandLineFile and ApplyWorkFileRead, go through WorkFileCommands. So a drop should use that same path instead of running its own per-extension dispatch. I turn on setAcceptDrops on the form and install an event filter, FileDrop, that hands the dropped URL list to a callback. I put the filter on the form rather than on imgGrafik so a drop anywhere on the window counts.

The callback runs OpenWorkFile(state_, host_, *this, DroppedWorkFile(urls)) inside Command, so errors reach the host the way they do for other commands. Capturing urls by reference is fine because Command probably runs its lambda synchronously. That still needs a check. DroppedWorkFile decides what to open when several URLs, non-local URLs, or no usable file arrive. I have to make sure an empty choice is handled and does not throw. A test should pin that choice down: the first usable local file is taken, and remote or empty drops leave the state untouched.